The screen view's rotation angles grow without bound. Every arrow key press or spin step adds or subtracts a degree, and nothing folds the result back into one turn. After enough hours of spin the float is so large that a one-degree step no longer changes it, and the view stops turning. Angles given directly to the view can also be huge, negative or not finite. I want both angles always kept within one turn, in [0, 360). I also want a resize with zero height to keep the last projection, as a zero width already does.

Today increaseAngleX, decreaseAngleX, increaseAngleY and decreaseAngleY add or subtract 1.0f with no wrap. spinIdle subtracts 1.0f from both angles every idle step. setViewAngles stores whatever it is given. So after three spin steps the angles read -3, and they keep drifting. As the test comment says, past 2^24 degrees a float no longer moves by one, so the spin stalls. Separately, reshapeView returns early only when width <= 0. A height of 0 still reaches glViewport and the projection setup. That probably means a bad aspect ratio and a viewport height of zero.

My fix is one wrapping helper, and every angle change goes through it, including setViewAngles. The other option is to wrap only in the spin, but then the arrow keys and explicit angles would still drift. The helper takes fmod by 360, adds 360 when the result is negative, and maps non-finite input to 0. One subtle case is a tiny negative value such as -1e-9: adding 360 rounds it to exactly 360.0f. That result has to be folded back to 0 so the range stays half-open. A small turn(byX, byY) function lets the key handlers and spinIdle share the add-then-wrap step. In reshapeView I extend the guard to height <= 0 as well.

Some existing expectations change as a result. The spin test now expects 357 instead of -3, both after the three idle steps and after toggling spin off. In the arrow-key test, decreasing angleY from 0 now gives 359, and increasing it again returns to 0.

I also add a test that calls decreaseAngleX twenty million times, well past 2^24, and checks that the angle lands on the exact wrapped value (160). The same test checks that setViewAngles(-40, 725.5) gives 320 and 5.5, and that (-1e-9, INFINITY) gives 0 and 0. For reshape, calls with a zero height or a zero width must leave both the projection scale and the GL viewport height as they were. The matrix mode should still end as GL_MODELVIEW.